The test for dialog resources and the resource tables it checks do not match the project's clang-format style. The test includes its own header on a separate line above gtest, and not sorted among the other project includes. Long initializer lists, ternaries and switch cases are wrapped by hand in ways the formatter would redo. Running the formatter therefore leaves a noisy diff behind. These files should be reformatted to match the configured style, with no change in behaviour, so later edits show only real changes.

The test file starts with "platform/dialogs/Resources.h" set apart at the top, the main-header-first convention. The formatter's include ordering evidently does not treat it as the main header here, so I move it into the sorted block of project includes between Dialog.h and the testing/ScriptedHost.h header. The loop over dialog ids in EveryCaptionFitsItsControl is hand-wrapped at about 80 columns. The button ternary is split inside its second branch, after the "+". Both come out differently once the formatter fills lines to its wider limit, so I let it lay them out: the id list packs more per line, and the ternary breaks before "?" and ":".

The resource tables go the same way. Long ControlTemplate initializers become one argument per line, or are bin-packed inside the braces. The two DialogTemplate layouts get the column-aligned packing clang-format produces. The case labels in LoadProgramString move their returns onto their own lines, which points to short case labels on one line no longer being allowed. I do not hand-tune any of this. The point is that re-running the formatter is a no-op.

Nothing semantic changes. The set of dialog ids, the room arithmetic (minus 4 for push buttons, otherwise minus sizeHint width plus the text advance), the control captions, rectangles and styles all stay the same. The existing test already pins down the behaviour that matters. It must still pass unchanged, and a formatter check over these files should come out clean.